The README tells users to register the control from a shell with a registration command. The tests never run that command the way a user would. They only reach the library's entry points from inside the test process, so the documented path could break without anyone noticing. The tests should run the real command on the built widget library and check two things. First, registering then unregistering adds and removes the control's class and ProgID entries. Second, the command exits with failure when the library is missing, will not load, is not a COM server, or an unknown option is given.

The server tests already cover the module's entry points and lock count from inside the test process. For example, ControlHoldsTheModuleUntilItHasLetGoOfEverything calls library.DllCanUnloadNow() directly. Registration is checked through helpers such as ReadRegistryString and RegistryKeyExists against a registry file. Nothing drives the command-line registrar the README points to, so its argument parsing and exit codes are untested. I'll add a test that runs it as a separate process. RunProgram in quarry/TestFiles.h looks like the helper for that, so I'll include that header.

I'll locate the command next to the library. I take LoadWidgetLibrary().path, cut it at the last '/', and append quarryregsvr. That assumes the tool is built into the same folder as the DLL, which probably needs a check against the build setup. The child process must write to this test's own store, so I set QUARRY_REGISTRY_FILE with setenv to a file under m_folder before running anything. I also assert the class key is absent up front. The command gets the bare name QuarryWidget.dll, as a user would type it, and the test expects InprocServer32 to hold the full library path. That pins down that the tool resolves the name through the loader. The test should also confirm the ProgID Zentrik.PDF417Control.1 appears after registering, and that both it and the class key are gone after "-u".

For the failure side, I'll write a small table of cases, each run under SCOPED_TRACE and each expected to exit 1. The cases are: no arguments, a name that does not load (NoSuchServer.dll), a real library that exports no registration entry (quarryplatform.dll), and an unknown option "-x". Expecting exactly 1, not just nonzero, fixes the exit code the command reports, so the tool itself may need adjusting to match.